Today a stored operation record tells only what happened: box, port, ESN, operation, outcome, alert, and a free-text failure reason. When records from several machines and operators are merged, nobody can tell who made a record, on which installation, with which program version, on which network, against which box, or from which site-plan row. Records should carry that origin and use a fixed set of failure-reason words, and the CSV export should include them all.

Right now RecordEntry has a burnId and a reason that is only described in a comment, with examples like "item_not_stored" and "read_back_timeout". Nothing enforces those words, so producers can drift apart. I want one shared vocabulary in a reason namespace next to outcome: link_lost, timeout and item_failed. That replaces the example words in the comment, and the field stays plain text whatever the operator's language. For the origin I am adding plain fields to the entry: handset (an id made at first start), host, operatorName, version, boxMac, wifiName, planFile and planLine. I am not creating a separate origin table, because every export and query already works with flat entries. The site session fills these from the run's RecordOrigin and leaves alone any field a producer has already set. boxMac can be empty when the neighbour table has no entry, and wifiName only has a value where the system reports one. planFile holds just the file name without folders. planLine is 0 when there is no plan or the ESN isn't in it.

The store has to migrate: a version-3 database goes to user_version 4 and gets the new columns. Existing rows keep their fields and read back empty strings and 0. Tests should check that append round-trips every new field, that the v3 migration works, and that the CSV header and its cells match, including quoting for an operator name that contains a comma and quotes.